When "BKM" exists in the original folder but is too short to be the game's file, the missing-data screen says that no game data was found. That misleads users. The screen should say the file was found and give its size and the size needed.

Right now `select_bkm` logs "original/BKM is too short" and returns false, and nothing else keeps that outcome. The startup screen therefore can't tell this case apart from an absent file. It always opens with the "startup.missing.1" text. The log line alone does not reach the user. I'll store the short file's size in the `selection` struct, with -1 meaning none. I'll reset it in `game_data_release` and expose it through a small getter. The screen can then build its intro from that value. The size check also runs again after the read, so the value recorded is the size actually read.

Edge cases: a zero-byte BKM has to be kept as 0, not mistaken for "none", which is why the sentinel is -1. A file of exactly the minimal size is accepted, so nothing should be kept for it. A test should cover 0, 1000, one below the minimum, the minimum itself, and no file at all. It should also check that the value does not carry over from one init to the next.